The code that finds resonances in measured impedance data and the code that finds them on a fitted circuit's curve each keep their own copy of the same thresholds. These are the phase dead band, the largest step that counts as a crossing rather than a ±180° wrap, how far the |Z| extreme may lie from the zero of the phase, and when a resonance counts as too narrow for its grid. Each copy also has its own sign helper. Nothing keeps the copies equal. I want one shared definition of these rules, so that measured and modelled resonances are always judged alike.

Today the measured-data finder declares four file-local constants: kDeadBandDegrees at 2.0, kMaxStepDegrees at 180.0, kMaxExtremeShift at 2.0 and kNarrowSteps at 3.0. It also has a SignOf helper that returns +1 above the dead band, -1 below its negative and 0 inside it. The model-curve code that produces ModelResonances holds an identical set of constants under the same names, plus its own SignOf. Both use them the same way. They skip points of zero sign, look for a sign change between the last definite point and the current one, reject a span with a step above MaxStepDegrees, reject an extreme further than a factor MaxExtremeShift from the phase zero, and mark a resonance Narrow when its relative width is below NarrowSteps grid steps.

Nothing is broken yet, because the values agree. The trouble is that the two files are only equal by convention. If someone changes the dead band in one place, a fitted circuit could report a resonance the measurement does not, or the reverse. Comparing the two sets would then produce false mismatches. The header already says "A phase that stays within ±2°" in the doc comment above FindResonances, so the dead band is part of the documented behaviour and belongs beside the TResonance type in the header.

I'll add a struct in the header, next to TResonance, holding the four values as static constexpr members and a static PhaseSign. I could have used a namespace of free constants. A struct reads better through a short alias, and each file can write TRules::MaxStepDegrees through a local using, which keeps the call sites short and the origin plain. I'm keeping the model file's kScanPerDecade and kRefinements, and this file's kBend, out of the shared rules. Those are tuning for each algorithm, not part of what a resonance is.

In this file, the four constants and SignOf go away and a TRules alias comes in. Wraps, ExtremeNear, ResonanceBetween's Narrow test and the sign scan in FindResonances then read from it. The comment above ExtremeNear that names kMaxExtremeShift must be updated to the new name. The model file gets the same treatment. Behaviour must not change. PhaseSign keeps strict inequalities, so a phase of exactly ±2.0 still gives 0, and the log of MaxExtremeShift is still compared with a strict greater-than. The header's "±2°" text stays accurate because the value is unchanged. Anything else that repeated these numbers probably needs a look too.

Edge cases are the same as before. Points inside the dead band are skipped and don't reset the last definite point. An extreme at either end of the data is rejected. A phase step of exactly 180° is not treated as a wrap, since the test is strictly greater.

Tests should pin the boundaries of PhaseSign: 2.0 and -2.0 give 0, and values just beyond give ±1. They should also check that the measured finder and the model finder agree on a synthetic series RLC, in count, kind and Narrow flag. Existing resonance tests should pass unchanged, which is the main evidence that this is a pure refactor.